The work file that a FastaFile run writes before it becomes the result is too easy to disturb and too easy to leave behind. On Windows, another program can move, replace or delete it mid-run, and a process killed outright leaves it on disk. The sweep for a killed run's leftovers is also loose: it removes names that only look like leftovers. The work file should belong to the run alone and vanish if the run dies. The sweep should remove only names exactly of the generator's form, and never folders. The tests should hold on every platform.

Today the leftover sweep in CreateFastaFile removes names like ".out.fasta.tidewell-Ab3xYz" and keeps ".out.fasta.tidewell-notours". The test only checks those two cases and a name belonging to another result. That leaves too much open. A name with a dot, a trailing "~", a longer word such as "backup", mixed case, or a folder carrying the right suffix could all be treated as ours. I want the sweep to match only the result's prefix followed by exactly six characters of the generator's alphabet. I want it to remove regular files only.

The alphabet I settle on is uppercase letters and digits. On a case-insensitive file system, mixed-case names give less than they seem to, so "Ab3xYz" is probably no longer a name we could have made. The test then has to change. The leftover becomes ".out.fasta.tidewell-A3X7Z0", and "Ab3xYz" joins a list of look-alikes. Every look-alike has to come through with its bytes untouched, not just still exist. A folder named ".out.fasta.tidewell-F0L0D0" has to stay too, because removing a directory that happens to match would be a worse mistake than leaving a stray file.

The bigger change is how the work file lives. On Windows I mark it for deletion on close until CloseFastaFile keeps it. I hold it so no one else can rename, replace or delete it, and it becomes the result through its handle rather than its name. That is what lets a killed process, not only one ending through exit(), leave no work file. On POSIX the work file is probably created unnamed where the system allows it, and given a name only when it becomes the result. That gives the same guarantee after a kill.

Both choices break tests that read the work file through dir / out.WorkName(). On POSIX there may be no name to read. So the tests that look at the file by name before close get a guard, test::NoUnnamedFiles, which forces the named path for their duration. Those are the existing-result test, the whole-blocks test, the exactly-128-bytes test and the failed-block test. On Windows the guard cannot help, because a file marked for deletion on close opens for no one else. The check in the failed-block test that earlier blocks stay on disk therefore has to be skipped on Windows. The rest of that test stays as it is: the error, the zero pending bytes, the close failure and the untouched earlier result.

The close-failure table also shifts on Windows. Before I close the file that has become the result, I look at the result's name, and that look opens and closes a handle of its own. The injected Close fault meant for the file therefore lands on the second Close, not the first. The expected outcome stays "I/O error 1117." with a whole result in place. The POSIX entry keeps its count of 1. I have to check the remaining rows still line up with the new order of calls.

What the tests should pin down is that only exact generator names are swept and nothing else is touched. Reads by name should be possible only when unnamed files are turned off. On Windows, the handle-based finish should keep its failure points where a user would see them. Elsewhere, the Windows tests cover the file's exclusivity and the killed-process case. A POSIX test covers links at the result's name being replaced rather than followed, except a link to the null device. Those probably need the same guard wherever they read the work file by name.